When the driver refuses bad input, the error output is inconsistent. A VCF with no index gets a bare hint with no "Error:" prefix. An unknown option gets the option parser's own "unrecognized option" text, which does not name the algorithm. An output file in a missing folder only reports "No such file or directory", without saying which folder is missing. Each refusal should be one message that starts with "Error:", names what failed and then gives the reason. That way users can see at a glance what to fix, and scripts can rely on the message format.

Today the bad-input tests pin down the old wording. For a known-sites VCF that is bgzipped but has no index, the expected output is the bare line "Index X with: tabix -p vcf X (it must be compressed by bgzip, not gzip)". A plain VCF gets "X needs an index X.idx; or compress and index it…". Neither says "Error:" or that loading the index is what failed. An unknown option is expected to surface as getopt-style "unrecognized option '--nonsense_option'". An output path in a missing directory ends with the raw strerror text. The pattern behind this seems to be that lower layers print their own reason to standard error and the caller then throws a generic message, or prints none. The user ends up with several lines and no single sentence that says what failed and why.

The shape I want is "Error: <what failed>: <why>", produced once. The related code is moving the same way. The model-file code keeps the first reason it hits instead of printing it. The recalibration table parser records why a row was refused, and the loader folds that reason into its one thrown message. The alternative the code invites is to keep the direct prints and add a context line on top. I am not doing that because it leaves two "Error:" lines per failure, and the table tests now check that "Error: " appears exactly once. For the index case the message becomes "Error: Failed to load index for X: make it with tabix -p vcf X (the file must be compressed by bgzip, not gzip)". For the plain VCF it becomes "…: it needs an index X.idx; or compress and index it: bgzip X && tabix -p vcf X.gz, and give X.gz".

Some pieces outside these tests have to change with the wording, and each still needs a look. The driver's option handling probably needs to catch unknown options itself, so it can report "ReadWriter: unknown option --nonsense_option" under the algorithm's name. The output-opening path needs to check whether the parent directory exists, so it can say "folder no/such/dir is missing (No such file or directory)" and keep the errno text in parentheses. The index-loading code has to build the combined message instead of printing the hint alone. The empty path and "Is a directory" cases keep their existing expectations, and the new folder wording must not disturb them.

The tests should match these messages exactly, including the "Error:" prefix and the trailing newline, where the expectation is a full line. Substring checks would let a second stray line slip through. The missing-folder message is long enough to be split across two string literals, and the split has to join into exactly the text the code produces.